Opening a large folder, or a whole card, leaves the source list empty behind a loading dialog until the entire tree has been searched; only then do all the rows appear at once. Emptying a long list for a new opening can also stall the window. Rows of a large folder should instead appear while the search goes on, in the final list order, and only after the rows they replace are gone. The window's list of files should grow in step with the visible rows, batches should keep off every file as it is listed, and status messages should stay as they are.

Today the window does all the source listing itself. `openImages` looks at up to 64 paths on the spot; anything larger, or anything holding a folder, goes to `folderScanner` behind a `LoadingDialog`. For anything sent to the scanner, `openFiles` runs only when `FolderScanner::finished` fires. It replaces `imageFiles`, stores `resultFolders` and `skippedFolders`, calls `protectSources` on the full list, clears both list widgets, opens a fresh dialog sized to the file count and hands every path to `originalRows`. Progress then comes in through `thumbnailLoaded`, which uses a generation number to ignore stale callbacks and a 100 ms `progressThrottle` to limit dialog updates. When the last thumbnail arrives it writes the "%1 images loaded" message, along with the skipped-folders and missing-helper suffixes.

That design is the cause. Nothing reaches the list until the scanner has walked the whole tree, so a big folder shows an empty window for the full search. Making rows appear as parts are found means keeping the scan state, the progress count, the dialog and the rows in step across many events. Doing that inside MainWindow would add even more fields next to the generation, pending and updating flags it already has. I would rather move all of it into a new `SourceListing` object. It gets the original list widget, the shared `ThumbnailLoader` and a reference to `imageFiles`, so the window's list stays the single source of truth that `startConvert` reads.

The window keeps only what belongs to it. When a new list replaces the old one, `SourceListing` signals `replacing` with the `SourceTree`, and `startList` does the window's share of the work. That means setting `lastOpenDir` and saving settings, cancelling pending thumbnails, clearing the converted rows and any old failures, and setting the proposed save folder. The `adding` signal goes straight to `BatchRunner::protectSources`, so each part is protected as it is listed rather than once at the end. Status text comes back through `reported`. `removeImages` becomes a call to `removeSelected`, which returns the count for the message. `addOriginalImageToList` becomes `addRow`, and `startConvert` takes `resultFolders()` from the listing. A plain `clear()` on the list widget can stall on a long list, so I use `convertedRows->clear()`. That relies on `ThumbnailList` removing rows in slices of `removedPerEvent`, which still needs a look.

The ordering is the subtle part. When a folder that is already open is opened again, the new rows must not land among the old rows that are still leaving in slices. They have to arrive after those rows are gone, starting at row 0. `imageFiles` must also match what is listed at each point: when the first new row arrives it should hold more than zero files but fewer than the total. A folder with no images must leave the list alone, report "No images found" with the skipped text, and not leave a progress dialog behind. A search that finds only a single part is a separate case I still need to check.

The window drops its includes of the folder scanner, the loading dialog, QTimer and algorithm, along with the two anonymous-namespace text helpers. All of these move into the listing. In the header, `originalRows`, the scan fields and the progress fields all go.

For tests, I want a window test that opens a tree of more than two `FolderScanner::partFiles` images, both into an empty list and over the same folder already listed. It should check that the first inserted row is row 0, that `imageFiles` was partly filled at that moment, and that the final list, row count, last row text and "loaded" message are all right. The existing empty-folder test should also verify that no progress dialog remains. The `ThumbnailList` slice test covers clearing and removing, with additions made meanwhile coming in after the removed rows have gone.